The guide form's show/hide logic, including the -1 toggle state stored in guideHidden, is copied between the course page and the course menu. If either copy drifts, the two screens disagree about whether the guide is visible. Both should share one definition of hiding and toggling the guide.

CoursePage::hideGuide hides the guide form and sets module_.guideHidden to -1. CoursePage::toggleGuide shows the form when guideHidden is -1 and hides it otherwise, then flips the value with bitwise complement. The course menu does the same against "opinfrm". Because both write the same module flag, any difference between the copies breaks the shared state. I am moving both operations onto the module, which owns guideHidden, and having them take the app and the form name. That keeps the flag's meaning and the complement trick in one place. I prefer this to a free helper, which would still reach into module_.guideHidden from outside.

CoursePage passes design_.guide and the menu passes "opinfrm". That is probably the same form, but I should check. A test should pin down three things. hideGuide leaves the form hidden with guideHidden at -1. The first toggle from that state shows the form. A second toggle hides it again. It should also cover a toggle from one screen followed by one from the other.